Writing an OBJ mesh or PNG image to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or to a link to one of them, should send the file's bytes to that descriptor. Instead the host's writer treats such paths like ordinary files. It needs to send the whole file to the descriptor. Held writes should arrive only when the held files go into place, and nothing should arrive if they are discarded. Standard input, descriptors open for reading, and two names for one descriptor in a held batch should be refused with clear messages. Piping output into another program depends on this.

Today `ResolveLinks` follows every symbolic link until it reaches a path that is not a link, and the writer then writes a temporary beside that path and renames it into place. /dev/stdout is a link into /proc/self/fd, and each entry there is itself a link to the open file. The chain therefore ends at whatever the descriptor has open. For a regular file, the rename replaces the path under the stream. For a pipe, socket or terminal, the kernel's name, something like "pipe:[4711]", is not a path at all. Either way the bytes never go down the stream the caller named.

The fix is to recognise a descriptor by its name before its own link is followed. At each step of the link walk I split the path and ask whether the base is a plain number and the folder's real path is this process's fd folder. That folder is /proc/<pid>/fd, or /proc/<pid>/task/<tid>/fd, which is where /proc/thread-self leads. /dev/fd and /proc/self resolve there through realpath, so I only need to compare against the pid prefix. Because this check runs inside the walk, a user's own link to /dev/stderr also lands on descriptor 2. I reject bases longer than nine digits so the number can't overflow.

There is a more obvious option: after resolving, check whether the target is a character device or a FIFO. I'm not doing that. By then the stream's identity is lost, and a descriptor open on a regular file would still be renamed over.

A stream write never renames. It sends the bytes to the descriptor once the whole file has been written. A held stream write keeps its bytes until `ReplaceHeldFiles`, and `DiscardHeldFiles` drops them. Descriptor 0 is refused with "<path> is standard input". Any other descriptor must be open for writing according to fcntl's flags, or the error is "<path>: cannot be written (Bad file descriptor)". `OutputFile` has to give the open file behind the descriptor for a stream. That way, /dev/fd/N and /proc/self/fd/N in one held batch compare equal, and the second write is refused as naming one file with the first. A program that has dup2'd its own lines off stdout or stderr needs writes for stream 1 or 2 to reach the duplicate instead, which is what `MoveStream` is for. The signal handling around placing outputs probably needs a look as well, so that a signal during placement doesn't leave a stream half fed.

Some names must come out as no stream. /dev/fd itself has base "fd", which is not a number. /proc/1/fd/1 belongs to another process. /dev/null is an ordinary device. A file literally named "1" in the test folder is not in an fd folder.

The tests should pin down `NamedStream` for each of these names. That covers the standard streams, /dev/fd/7, the self, thread-self and own-pid forms, a link to /dev/stderr, and the -1 cases. A second test should use a nonblocking pipe and check several things. A direct write delivers exactly the OBJ text. A held write delivers nothing until placement and then delivers the text. A second held name for the same descriptor fails with the "name one file" message. A discarded hold sends nothing. Standard input and the pipe's read end are refused with their exact messages. Finally, a snapshot of the folder is unchanged, proving no temporary or renamed file was left behind.